Choosing "Wykres…" on a data grid must not depend on the chart code being built into the main program. If the chart part is missing or cannot be loaded, the user should get a clear Polish error that says what is wrong and tells them to reinstall. Everything else keeps working.

Right now GridExport::WykresClick constructs a ChartWindow directly inside a try/catch for ConversionError, and the header includes chart_window.h and stores a QPointer<ChartWindow>. That links the Qt Charts code into anything that uses grid export. I want charting to live in a separately loaded module. So the click asks a loader for a ChartWindowFactory from the module directories and has the factory open the window. Each failure path reports a problem string through ctx_.Say. A missing module is shown as an Error kind, and a failed Open is shown the way the old conversion error was. Because the concrete type is no longer visible, chart_ and OpenChart() become plain QWidget.

That ripples outward. The tests and the screenshot tool can no longer call Charts(), ZapiszPng or Picture(). They have to find the chart views by type and find the button by the object name "ZapiszPng". They also need the chart area to have an object name, "Wykresy", so it can be grabbed. A test should pin down two things. An empty directory yields nullptr and the exact Polish message naming libtolvex_charts.so. The real directories do load. The existing test should keep checking the series point counts and the PNG size.